Fetching a page today holds the caller until the transfer ends, either with every event still handled or with user input held back. A failure comes out as an exception that does not say what kind it was, a running transfer cannot be stopped, and nothing ends open transfers when the application quits. I want a fetch that reports its end exactly once and later, also for a refused address. It should name why no page came (time limit, closed connection, oversized body, bad redirect and so on), can be cancelled silently, and is cut off on exit. The tests need to follow.

Right now fetch::get takes an address, headers and a fetch::Wait mode and hands back a Reply with a status and a decoded body. It waits inside the call, either with EventsFlow or with UserInputBlocked, and throws FetchError on any failure. The tests reflect that. They call get directly, compare against the older blocking Inet wrapper (Inet::get and OpenURL), and in failures only check that FetchError is thrown, for both paths.

The cause of the trouble is the waiting inside the call. Running an event loop nested inside whatever called get means other code can run in between, and the caller cannot cancel or be told of shutdown. An exception thrown out of that also loses the kind of failure; a timeout and a closed connection look the same to the collector. The fix turns get into a job: get becomes a starter that takes a Request and returns a Reply object that emits finished(Result) once and then deletes itself. The Result carries a Failure kind, a reason, the status and the body, and isPage() says whether a page came. I prefer this to keeping the Wait modes and just adding an error code, because only a job object can be cancelled and aborted in bulk.

Several edge cases need care. A refused address, such as a file: or ftp: address or an empty one, must still report after get returns, or a caller connecting right after the call would miss the signal. finished must fire exactly once, and the reply must go away by itself afterwards. cancel() must mean that no signal arrives, even if the time limit would have run out later. abortAll ends every transfer still in the running set with Failure::CutOff, and the post routine calls it before the shared manager is deleted. Redirect loops need their own failure. kMaxRedirects is 20, and exceeding it, like an https to http step, gives RefusedRedirect. An error status such as a 4xx page is still a page with its body, not a failure.

In the tests, a small fetchNow helper stands in for the old blocking call. It connects to finished, waits with qWaitFor up to 10'000 ms, and turns "no end in time" into a Network result so a hang fails cleanly. The Inet comparisons leave this test. headersSent checks that headers do not carry over by doing a second fetchNow without them. Whether Inet itself still has users needs a separate look. Failure needs Q_DECLARE_METATYPE so it can be a data column.

failures_data gains an expected Failure and a reason prefix per row: TimeLimit for /silent, Closed for /cut, TooLarge for /huge, RefusedRedirect for the new /loop row, Network for a port nobody listens on, and NotWebAddress for the file address and the empty one. The time limit stays at 500 ms only for the TimeLimit row. The others get 5 s, so the whole redirect loop can be followed before the limit would end it. Each failure must also leave the body empty.

Three new tests pin down the contract. finishesOnceAfterReturn checks that no end has come right after get, that exactly one arrives, and that the reply pointer goes null, for both a good and a refused address. cancelSilences cancels a /silent fetch once the market has seen it, shortens the limit, waits past it, and expects zero ends. abortAllCutsOff expects CutOff and an empty body.